Error and status messages that contain Swedish letters or file paths come out garbled, in the command-line tool's standard error and in program dialogs. Some failures carry UTF-8 text and others carry the program's working text, and these get mixed or converted twice. Every message should read correctly, wherever it is shown.

Right now `StartedSession::Start` converts `opened.error()` with `Utf8Chars` before wrapping it in `Failure`, so its result carries UTF-8 while other layers carry working text. For example, the norm-update code builds failures from `path.string()` plus UTF-8 literals and concatenates `put.error()` onto them, and the dialog then runs `FromUtf8Chars` over the mix. The fix is to settle on one rule: every `Result` error is in working text, and conversion to UTF-8 happens only where text leaves the program. For the tool, that point is its stderr output. `Fail` becomes that point, through a shared `PrintMessage` that adds the "nutrival-cli: " prefix and converts. `FlushMessages` and `RunTotals` should call it as well, instead of each keeping its own copy of the stream line.

Because `Start` now returns working text, whichever caller prints its failure has to go through `Fail` or `PrintMessage`. I need to check those callers so nothing is printed raw and nothing is converted twice. Paths in messages should use `PathText` rather than `string()`. A test should pin down a failure whose path or message contains å, ä or ö. It should appear exactly once on stderr, with the prefix and as correct UTF-8.